Very large POP3 messages can't be received today. Each one is held whole in memory, so a message past the in-memory cap is refused or dropped partway, even when the user's own size limit would allow it. Large messages should instead reach the Maildir as they arrive, with dots unstuffed and lines ended by LF. A write failure such as a full disk should end the message and the session. The user's size limit should still apply.

At present the `Pop3Session` interface can only hand a message back whole, through `retrieve(number)`, which returns a `QByteArray` of what the server sent. The session layer then keeps that as `fetchedSource`, and the POP3 conversation refuses an answer once its data passes its largest-answer limit. So the limit on what we can receive is really a limit on memory. I want a second path: a callback type that takes slices of the message in order, and a virtual `retrieveInto(number, sink, largest)` that feeds the message to it. Then a real transport can write to a file, and memory no longer sets the limit. I also want `setLargestMessage` as a virtual, so the session can tell the transport how much may come into memory. Below that amount the message stays in memory; above it the message is spooled.

The default `retrieveInto` holds the message whole, then checks `largest` (where -1 means no limit). It turns CRLF into LF and passes everything in one call, with dots unstuffed. That default is only for the scripted test transports, which send small messages, so a default `setLargestMessage` can do nothing. The real transport probably needs to override both and stream through the conversation. Tests should pin down the LF-only output, the oversize failure, and that a sink failure stops the fetch.